The status-listener test that checks the listener wakes once the session opens the mouse can pass when the listener never wakes. Reading the image already reports a CPI level. The test should fail unless the woken listener really delivered the button's changes.

In WakesWhenTheSessionOpensTheMouse, the listener starts while nothing is open, so it idles. Then poll() opens the mouse and hasDevice() is asserted. After that the test presses the CPI button and waits for one CpiLevel change in the recorder. The trouble is that the poll which opens the device also reads the image, and that read records a CpiLevel change of its own. So the wait can succeed on the image read alone, and a listener that stays asleep goes unnoticed.

I'll clear the recorder right after the device is confirmed, so only changes from the press can count. Waiting for CpiLevel to reach 2 without clearing would rely on how many levels the image read reports, which is fragile. Clearing is not enough by itself, though. The wait should also require two entries in indicators(), which presumably means the press and the release. The refresh after the release can only come from a listener that actually woke, so the test now pins that down.